Recalling the hardware settings captured at attachment does not reliably win over an edit made just before it. If a parameter was changed and that value is still on its way to the unit, the echo wait can resend the edit after the recall. The unit and the plug-in then end up with the edit instead of the captured settings. The same holds for what follows an edit, such as a stereo mirror or an auto-Q bandwidth. A recall should replace anything still pending from earlier edits, both in the unit and in the plug-in.

Today revertHardwareSettings only calls sync.requestRevert(). When the recall step comes up in hidDeviceReceiveCallback, readMainFrame or readSettingsFrame is fed the captured frames. Each HwValueExchange, though, may still hold a marked value that is waiting to be sent, or one sent and awaiting its echo. The echo timer keeps resending that value, so it lands after the recalled one. Follower messages for the last edit may also still be undelivered, and they would arrive a turn later on top of the recalled settings.

I split the fix across the two threads, because the exchange already splits that way. On the message thread, revertHardwareSettings first delivers pending follower messages, so those count as part of the edit. It then has every main-frame and settings value note its mark count through recallRequested, and only then requests the revert. On the HID thread, just before the captured frame is read, settleForRecall drops any value whose marks have not moved since that snapshot. A value marked after the snapshot is a newer edit and still goes out after the recall. For settings I also zero lastSettingsFrame, so every field is offered again even where the last report already matched the captured frame. This settling is skipped until sync.hasWrittenControlSet(), because before the handshake the plug-in's control set is what should go to the unit.

A test should cover an edit in both states, waiting to be sent and sent but awaiting its echo. It should check that the recall reply carries the captured value, that no reply over several echo periods resends the edit, that the plug-in holds the captured value, and that the exchange has nothing on its way.